The trailing comments in the title menu's per-run state struct are not lined up. The `PointerPosition pointer` member's comment starts further right than the four `int8_t` members' comments. The columns should line up so the struct reads cleanly. Behaviour must not change.

TitleMenuRun holds the state of one run of the title menu: selection, drawnSelection, result and fruitsToPlace, all int8_t, plus a PointerPosition named pointer. Each member has a trailing comment. The four int8_t comments start in one column, but the pointer line's longer type and name push its comment further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag it.

I could shorten the pointer line, but renaming the member or its type would ripple into code that uses it, which I would still need to check. Moving the pointer comment onto its own line would break the one-comment-per-member pattern. The simplest fix is to pad the four int8_t comments so they line up with the pointer one, leaving every comment's wording untouched. This is whitespace only: the layout, types and order stay the same, so no other file needs changing. A normal build is enough to confirm it still compiles.